When the sink ends a connection, the card path connects again at once without setting the buffer up anew. We have no check today that this reconnect keeps the audio intact. The second stream should continue the first stream's counter, with no gap and no repeat. A stop and a play inside that connection should also lose nothing. A disconnect issued at any moment of a connect should always end in Idle, with both threads gone. The simulated sink must not treat leftover packets of the previous stream as the new stream's first packets, or these checks cannot be trusted.

The reconnect test currently calls setupBuffer again after the sink's DSICONNECT_ANS has brought the host to Idle. It then connects and checks only that the second stream's audio is a counter starting at the value of produced read before connectPrepare, and that it holds at least k300ms. That setup call hides what the card path really does. The card stays prepared and goes straight to connectPrepare and connect while the old buffer worker has not yet been joined. It also says nothing about the first stream, or about whether the two streams join up.

So I am making the test follow the card path. After the sink ends the first connection, I check that the first stream is a counter from 0 and holds at least half of k300ms. I assert that bufferThread is still joinable, then call connectPrepare directly; it has to end the old worker itself. I read produced only after connectPrepare, since that is where the hook stands. The host side probably needs a look to be sure connectPrepare joins a finished worker rather than refusing or leaking it. Within the new connection I add a stop, check that playFlag is cleared, wait for a further 19200 bytes to arrive, then play again and wait for another k300ms. A stop and play must neither drop nor repeat ring contents.

The hard part is the expected start of the second stream. Whatever the ended worker had taken from the ring but not sent is gone, so the new stream need not begin exactly at the end of the first. It must begin no earlier than firstStream.size()/4 counter values and no later than first. I search that range for the start at which the whole second-stream audio is one counter. The whole audio is compared, because the counter repeats for short runs and a match on a small prefix would prove nothing. The old wait on kRingSilence plus k300ms becomes just k300ms, since silence is stripped and the sink starts afresh on a connect.

That continuity check exposes a weakness in the simulated sink. The host sends the tail of the previous stream just before the new connect request, and loopback delivers at the send. Those datagrams sit queued on the data port, and their 7-bit trailing tags can pass for sequence 0, 1, … of the new stream. The sink would then splice old audio into the new stream and the counter check would fail spuriously. The fix belongs in the sink. When it answers a connect, it drains the data port, with the socket made non-blocking so the drain cannot hang. It also counts streams begun, so the reader thread can discard a packet it received before a new stream started. The reader reads that count before receiving and compares it again under mu_. A simpler flush alone would leave a race with a datagram the reader had already been told of. I bound the drain loop so a flood cannot stall the handshake.

A second test covers disconnect racing connect. For 30 rounds it sets up the buffer, connects, and sleeps 200·k microseconds. That ranges from before the worker has sent anything to well after the sink answered. It then calls disconnect. Whichever thread changes the state first, the disconnect must return within 5s. It must also leave syncState at Idle, with neither workerThread nor bufferThread joinable. That pins down the joining on both sides of the race.